The child-key helper for generated moves is meant to be cheap because it runs for every move in a list, yet its inlined body carries the castling-rights and en-passant bookkeeping, with two separate out-of-line calls, even though most moves touch neither. It should stay small for the common case and be reliably inlined, with the rare adjustments done out of line in a single place. Making a plain move should also reuse this exact key instead of rebuilding it through the general incremental update, so prefetching and make-move always agree on the child's key.

Today keyAfterGenerated falls back to approximateKeyAfter for castling, promotions and en passant. For the rest it XORs the side key, the mover's from and to squares and any victim. Then, inline, it tests p.castling, masks Castling.rightsKept for both squares, calls castlingRightsKey for lost rights, calls passingKey when epFile is set, and checks whether a double pawn step lands beside an enemy pawn. All of that is copied into every call site that walks a move list, and the function is only `inline`, so the compiler may decline to inline it. Separately, doMove does not use this helper at all. It collects mover, captured and promotion codes and calls updateHashKey for every move.

My plan is to keep only a cheap guard inline and route all three rare adjustments through one out-of-line function that takes the move: lost rights, clearing the old en-passant number, and starting a new one. The guard fires when castling rights exist and either the mover is a king or the combined rightsKept of from and to is not 0xFF (probably the value for squares no right depends on). It also fires when epFile is set or the move is a pawn double step. The function repeats the exact checks, so a false positive only costs a call. I considered keeping two small helpers, but one call with one guard is simpler and makes the old castlingRightsKey and passingKey unnecessary. I'll mark the helper always_inline. The king mask stays ~(0x01|0x02), and "enemy pawn" becomes p.pawns() & p.opponent(), which should match the old ~p.own test.

In doMove I compute the key from the pre-move record with keyAfterGenerated when type <= MT_KING_CAPTURE and store it after the move. Castling, promotions and en passant keep updateHashKey, and the code values are now computed only in that branch. This assumes keyAfterGenerated is exact for plain moves, which its comment promises. The move must fit the board, which holds in doMove.

A test should make each plain move and compare p.key with computeHashKey. It needs king moves with and without rights, rook moves from corners, captures onto an enemy rook's corner, double steps with and without an adjacent enemy pawn, and moves from positions that carry an en-passant number. It should also confirm that castling, promotion and en-passant moves still match through the general path.